Sound cues are picked by bare numbers, and each gameplay file declares its own private copy of them. The hero file also carries its own x/y integer helpers. Both are repeated across files and can drift apart. Cues should come from one shared, named set, and the duplicated helpers should go.

The hero update plays the jump sound through a file-local constant, kCueJump set to 7. It also defines Ix and Iy locally to truncate an object's float position to an int. The enemy, block and menu files each repeat the same pattern with their own numeric cues. The cue for an enemy dying is written as 13 in two places, and nothing ties those two to each other or to the sound table. I want every caller to use one shared named cue set, so this file calls PlayCue with CueJump. The numeric value has to stay 7 so the same sound plays. I'll drop the local Ix/Iy too. Before that, I need to check whether anything else in this file still calls them.

Keeping per-file constants and just renaming them would leave the duplication in place, so the shared names have to live in a common header. A test, or at least a check, should confirm that the jump still plays the same sound when canJump is true and jump is newly pressed. It should also confirm that a held jump does not replay it.